The routing tests drive the provider through loose helper functions that each take the provider and a request environment separately, and every test keeps its own Harness next to the provider it calls. Because of that, the table of guarded operations in the routing test carries a null "breaks" entry and a conditional that assembles the expected error message by hand. The test code should read as requests made the way the object manager makes them, one provider with its request's logger and environment. Each row of the guard table should state plainly what throws, without a special case for the handler.

Today the shared test header offers free functions: names, instancesInto, instances, get and modify. Each takes a CppProviderBaseIFC and an Env. In EachClassGuardsEachOperation each row has a std::function taking an Env, and the loop builds a Harness and passes its env in. The enumeration rows set breaks to nullptr, because there the collector throws, not a platform call. The expected message then needs a ternary that picks between "<breaks> broke" and "handler broke". The factory test also reaches for qvx_test::names with a second provider and the fixture's env(). Every caller wires the pair together by hand.

The shared header is gaining a Client that holds a provider reference plus its own Harness and wraps the same calls: names, instancesInto, instances, get and modify. I switch the rows to take a const Client&. The enumInstanceNames row calls c.provider through c.env(). The enumInstances row uses c.instancesInto. The get and modify rows become c.get(path) and c.modify(change). The loop builds one const Client request(provider) per row and checks its harness.logger lines. That keeps the logger tied to the request that produced the errors, as the Harness did before.

The nullptr case is what I most want gone. I give the enumeration rows breaks = "handler", so the expected text is always breaks + " broke\n". I can then build the message with guardMessage from the operation, the subject and that tail, instead of the hand-written "Unknown Error:  while performing ..." concatenation. Still to confirm: guardMessage must produce exactly that shape with the tail appended. The ThrowingCollector must also throw with "handler broke". The catch is that the loop now calls platform().throwFrom(row.breaks) unconditionally, which is only correct as long as no platform call is named "handler". I note that beside the call so nobody adds one. Even without the note, an enumeration row whose name matches nothing would still throw from the collector, but a get or modify row has no collector to fall back on.

The test should still pin the full error: FAILED, the class's file, and the exact guard message. It should also check that the same message appears once, prefixed "ERROR: ", in that request's log. In the factory test, Client(second).names gives the second provider a fresh harness environment instead of the fixture's env(). I think that is fine for comparing name counts, but it is worth confirming the second provider needs no initialize first. Other tests that used the free helpers are moving to Client alongside this one.